When the map window fails to create, `MapWindow::create` returns -1, but the menu and font it built just before are never released. They leak for the life of the process. A failed create should clean up whatever it allocated before it reports the error.

Right now `create` builds the menu with `buildMenu()`, and it probably has `font_` ready as well. Then it calls `CreateWindowExW`, passing `menu_` as the window's menu. When `window_` comes back null, it simply returns -1. Windows destroys a menu attached to a window only when that window is destroyed. No window ever existed here, so nothing frees `menu_`. Nothing frees `font_` either, because the search box never received it. I should check where `font_` is created, but the handle is in hand by this point either way.

The fix is to call `DestroyMenu` and `DeleteObject` on that failure path and then set both members to null. Clearing them stops any later cleanup in the destructor or on a retry from freeing the same handles twice. I still need to look at the destructor and the WM_DESTROY handling to confirm that they skip null handles. A test should force window creation to fail and then check that both handles end up null and that no GDI or USER objects remain.